On the certificate, the red instruction line above the number range looks wrong for the mixed activity. Its instruction is wider than the sheet, so instead of wrapping it comes out in smaller type than the range line beneath it. The instruction should keep the same type size as the range. When it is too long, it should flow onto a second line. This has to hold on screen and on the printed page, so the certificate looks consistent whatever the activity.

In the control table, `lblObiettivo3` sits at top 2910 with a height of 330 and the same bold 8.25 sans-serif as `lblObiettivo2`. `lblObiettivo2` starts at 3360, which leaves a 120-twip gap below the instruction's box. With only one line's height available, the long mixed-activity instruction probably gets fitted by shrinking its font instead of wrapping. I could tweak the text-fitting logic, but the simpler and more local fix is to give the label the room it needs. Raising the height to 450 makes the box end exactly at 3360, where the range label begins. That is enough for two lines at the normal size, so the text wraps without overlapping anything. The width and font stay as they are, and a comment in the table explains why the box is taller.

The test already walks each activity and records line counts per label. Inside that loop I want it to assert that `lblObiettivo3`'s pixel size equals `lblObiettivo2`'s, one line or two. Screen fonts are not the whole story, because the printer path could still scale text. So after the loop I print `Frame1` to a PDF in a temporary directory through `QtPrinter`. Then I run `pdftotext -bbox` and compare the box heights of the words "Calcola" and "Numeri" to a tenth. The test skips cleanly when pdftotext is missing, and it checks that the "Numeri" height is positive so a failed regex match cannot pass as two equal zeros.